The seeded-damage soak test reports a failure whenever a damaged library makes the day's work fail. For the "keys and version" kind, one variant puts a title at the largest key. Afterwards there is no key left for a new title, so the library correctly refuses to add one. The test still counts this as a failure, even when staff are told why in German. Such a refusal should be accepted as a proper end to the day. Other failures should still be reported. That way the soak only flags real faults and does not punish the library for behaving as it should.

Today each damage kind gets a Draw and a bare QByteArray, damages the bytes and returns a description. DamageFromSeed copies the sound file into a local array and lets the kind's make function damage it. It then stores the result in damage.damaged. The kind can only report what it did. It has no way to say that the library is now expected to refuse a particular step. In the soak harness, any failed step from DoTheDaysWork triggers Break(kWorkFailed, ...). So the "a title at the largest key" variant of KeysAndVersion fails every seed that draws it. That variant inserts BooksTab row 2147483647, and after it the next new title has no key. The library refuses it, which is correct behaviour.

The cause is that knowledge is missing in one place. Only the chosen Change inside KeysAndVersion knows that this variant makes "new title" a rightful refusal. So that fact has to travel out with the damage. I will add a QString refusedStep to SeededDamage, holding the German step name or staying empty. I will also give Change an optional refused field that defaults to empty, so the other variants need no edits. Only the largest-key title sets it, to "new title".

To let KeysAndVersion set the field, it should take the SeededDamage itself rather than just the file. I could add a second out-parameter to every kind, but that widens fifteen lambdas for one user. It is simpler to change the Kind::make signature to take SeededDamage&. Each lambda then passes s.damaged to the existing byte-level functions, and only KeysAndVersion gets the whole struct. DamageFromSeed now writes damage.damaged = damage.sound before calling make, instead of going through a temporary. The resulting bytes are the same as before, and the description format does not change.

On the harness side, the check has to stay narrow. A failure is excused only when the failed step equals m_damage.refusedStep and AnySaidInGerman() holds, meaning staff were actually told why. An empty refusedStep should not match a real failure message, because step names are presumably never empty. I still need to check what DoTheDaysWork returns on failure. If it returns the bare step name, "new title" will compare equal. If it adds detail to the message, the equality check would never fire. The harness's include moves from LibraryVerdict.h to LibraryFileChecks.h. That probably comes from a related reorganisation, and I should make sure AnySaidInGerman is reachable from there.

Edge cases: once the refused step is excused, the day's work stops there. Later steps do not run for that seed, which the struct comment admits ("the day's work ends there"). CloseDatabase(true) should still run afterwards. Another damage kind might also make "new title" fail. That is not excused, because its refusedStep is empty. Also, refusedStep is written only through the chosen Change. If a future kind forgets to set it, the default stays empty and failures are still reported, which is the conservative direction.

A test should pin down that the seeds which pick the largest-key title get refusedStep "new title", and that every other kind and variant leaves it empty. It should check that DamageFromSeed still yields the same damaged bytes and description for a given seed. In the soak, a refused "new title" with a German explanation must not break, while the same refusal with no German message must still hit kWorkFailed.